The handshake check in the fuzzing flow reports a false failure when a handshake applies a valid status and then fails at a later step, such as sending the LED command. That case is legitimate and should pass. Applying a status twice, or not applying a returned status, should still fail.

Today `RunHandshake` counts how often `RunStatusHandshake` calls its apply callback. It expects `applied == (status ? 1 : 0)`. So whenever the handshake ends without a status, the flow insists nothing was applied. But the record can be applied partway through, and then a later step fails; the LED command is one example. The handshake then correctly reports failure with one message, yet the check calls it "applied without a success". I could change the handshake so it applies only after every step succeeds. That would change real behaviour to suit a test, and a status that was read and applied is still useful to the caller. So I loosen the invariant instead. The callback fires at most once in every case, and exactly once when a status comes back. The rule that an invalid status is never accepted stays. So does the rule that exactly one message appears only on failure.

Scripted cases should pin this down. One where the status read succeeds but the following write fails should end with no status, one apply and one message. A clean success should still apply exactly once.